Every tick the frame copies the background over any block a sprite touched, then the sprite is drawn again. When a sprite sits still, such as an idle enemy or an item, the same pixels are rewritten each tick and the presenter treats those blocks as changed, even though the picture is identical. Still sprites should cost nothing: no copy, no redraw, and nothing new for the presenter. The frame must still come out exactly as it does now. Pixel reads, anything else drawn in the same place, and reloading the sprite sheet must all behave as before.

Today the frame's blocks are tracked by `BlockSet` bitmaps: `copyMarks` for the next `CopyToFrame` and `shownMarks` for the presenter. Every write goes through `MarkBlock`, `MarkRange` or `MarkRows`. `DrawSprite` works out row and next bits for the blocks a sprite's pixels reach and calls `MarkRows` before drawing. So a sprite redrawn in place dirties its blocks. The copy restores the background there, the sprite repaints it, and `shownMarks` sends the blocks to the presenter again. Nothing in the buffer remembers what was drawn last tick, so none of this work can be skipped.

I want the frame to remember each tick's sprites by a key: the target offset, the sprite index and the colour offset. A sprite can only be kept when it covers blocks that no other sprite, and nothing else, wrote, over a background that did not change. Those blocks then become pending: the copy leaves them alone, and the sprite's pixels stay in the frame. If the same key is drawn next tick, `SpriteKept` returns true and `DrawSprite` returns before it marks or draws anything. Anything else that marks a pending block first puts the background back there, and so does the end of the tick. While a block is pending, `At` must read from the source buffer so that reads see the background, as they would after a copy.

I could instead compare sprite pixels against the frame at present time. That still pays for the copy and the draw, though, and the marks are already where the writes are known. So I hook the three marking paths. I split `MarkRows` into `RowBits`, which computes the four-word mask, and `MarkBits`, which applies it. A sprite goes through `MarkSprite` instead of `MarkRows`. In `MarkBits` a sprite's bits go to `shared` only when `once` already holds them, while any other write goes straight to `shared`. `MarkBlock` and `MarkRange` put back pending blocks and add to `shared`. `MarkBits` reads four words of `pending`, `once` and `shared` from the first word, so the slack words past `kWords` still matter.

`once` and `shared` will be cleared often, so `BlockSet::Clear` gets cheaper. It now stores sixteen zero bytes at a time, because a string fill costs more to start than the set takes to clear. That needs the array to be a whole number of 16-byte pairs, which I pin with a static_assert. For that reason the slack grows from three words to four, and the comment no longer gives a count.

There are several edge cases. A sprite is not kept while a held layer is drawing, and not once 48 sprites have been recorded this tick. A sprite drawn partly below the screen takes the other path and gets no key. Reloading the sprite sheet in `LoadAssets` resets `drawnCount`, because a key says nothing about the sheet's contents. `EndTick` runs after `GameStep` in the timer and again at the start of `PresentFrame`, so a kept sprite that was not drawn again never reaches the screen. `CopyToFrame` and the clearing paths probably need to skip pending blocks and reset this state, and that still needs a look.

Tests should pin down that a frame with kept sprites is byte-for-byte the same as a full redraw. They should check a sprite that moves or changes colour, two overlapping sprites, which are never kept, and a fill or pixel over a pending block. They should also check that `At` returns the background for a pending block, and that an unchanged still sprite adds nothing to `shownMarks`.